The server runs as a single node, and the room directory only knows about that one process. To run several nodes as a cluster, each room has to record which node hosts it and where each member's connection is. That way, when a node goes away, another node can take over its rooms and keep their people in them. Lookups by chat port should also stay cheap as the number of rooms grows.

Today a RoomEntry holds the room's name, port, members (longest present first), its channel-list order and the event loop it lives on. The directory keeps byName_, order_ and reserved_. ByPort walks every entry under the lock to find a port. None of this says where a room or its members physically are, so a surviving node has nothing to work from when it adopts a dead node's room.

I'll add a node id to RoomEntry, plus links, a list of RelayAddress values kept parallel to members. That means including relay_frames.h here. I'll also add OnNode(node), which returns the rooms living on a given node so the cluster can find what to adopt. I'm keeping links as a separate list rather than reshaping members, because members is probably read in several places as plain names.

For ports, I'll keep a byPort_ map that Put fills in. Erase removes a port's mapping only if it still names the erased room, since the port may already have been reused by another room. OnNode makes no promise about order.

Tests should cover these cases:
- ByPort after a room is put, erased and re-put.
- ByPort when the port has been reused.
- OnNode filtering by node.
- Links staying aligned with members.